At the end of the season the screen shows only the final league table. The player cannot see how the club's place changed round by round, or how earlier seasons finished. The end-of-season screen should show both, so a finished season has some context and history.

Today EndOfSeasonView holds text such as positionHeading and newSeason, the position column, the final table lines and the ownChampions flag. When the last round's midweek news ends, MidweekNews::pressContinue calls sortLeagueTable and moves to EndOfSeason, so nothing about the season's course or earlier seasons is kept. I will give the view a chart heading and an array of the own club's place after each round, sized kRounds + 1 like the other round-indexed arrays. I will also add a history heading and a vector of history rows, with this season last. The row type comes from the season-history header, and the page draws it with a compact SeasonHistoryGrid.

The places have to be recorded as the rounds are played, so GameState gains ownPositions. The end of the season calls recordSeason in place of the bare sort. That function still has to sort the table, because the final table depends on it. Index 0 probably stays unused, as it does elsewhere. The view should probably build the history from the stored record and not rebuild it each time. Tests should check that the history has one more row after a season, with this season last, and that the last chart entry equals the final table place.